The seed generator writes starting corpora for the open-archive, item-reader, item-to-message and writer-frames fuzz targets, but not for the snapshot fuzz target. That target starts from an empty corpus and explores poorly. It needs its own seed directory like the others.

Right now main writes one subdirectory per fuzz target under OUTDIR by chaining WriteSeeds calls: fuzz_open_archive, fuzz_item_reader, fuzz_item_to_message and fuzz_writer_frames. If any call fails, it prints "cannot write the seeds below" and returns 1. The snapshot fuzzer is missing from that chain, so it gets no seeds. I add one more WriteSeeds call named "fuzz_snapshot" that takes SnapshotSeeds(). I declare SnapshotSeeds in a separate FuzzSnapshot.h and include it here, rather than putting it in FuzzSeeds.h. The directory name must match the name the snapshot fuzz target and its build or run scripts expect, which I still need to check. The header comment listing the OUTDIR subdirectories should probably mention fuzz_snapshot too.

SnapshotSeeds itself, and its build wiring into this tool, still has to exist. A test should run the tool on an empty directory and check two things: that a non-empty fuzz_snapshot directory appears next to the others, and that every seed in it goes through the snapshot harness without crashing.